When the program logs a line and then hangs, for example in a long console call waiting for the host, that line never reaches debug.txt. Lines are gathered in memory and written only when a later line is logged, an explicit flush happens, the program exits, or a signal arrives. Anyone reading the log from outside to see where the program is stuck sees stale content. A gathered line should reach the file within the usual interval after it was logged, whatever the logging thread is doing. Crash, exit and forked-child behaviour must stay correct.

Today `AppendToDebugFile` puts each line into the static `buffer` through `Gather`. It writes when a line no longer fits beside the gathered ones, and otherwise only when the file is not open, when exiting, when the clock went backwards, or when `kInterval` has passed since `lastWrite`. `FlushDebugLog`, `FlushAtExit` and the `OnSignal` crash handler also write. Everything runs on the logging thread. So the last line before a long blocking call sits in memory until the next log call, and that call may never come.

The fix needs something other than the logging thread to notice that lines are waiting. I am choosing a detached writer thread that sleeps on a condition variable, wakes when the first line lands in an empty buffer, waits until `pendingSince + kInterval` on the steady clock, then calls `Flush`. A timer signal would also work, but it would touch the program's own signal handling, and `Flush` opens files and does other work that does not belong in a handler. The existing rule in `AppendToDebugFile` stays in place, so a busy logger still writes on its own schedule. To keep each line cheap, `MarkPending` notifies only when `writerIdle` is set. All state other than the crash path moves under a new `State::mutex`, which `AppendToDebugFile`, `FlushDebugLog` and `FlushAtExit` take.

The crash handler cannot take a mutex, yet it now races a second writer on the same buffer. I am adding an atomic claim: whoever writes the buffer holds `claimed` and records `claimant`. `Flush` gives up if it cannot claim, because a crash handler is writing and the program is ending. `OnSignal` polls for the claim with a bound of 2000 tries of about 1 ms each, since a write on another thread may hang. If the claimant is the signalled thread itself, which was interrupted mid-write, the handler stops waiting and writes the buffer again rather than lose it. `lost` and `written` become lock-free atomics because `TakeDebugFileOutcome` reads them on every line without the lock. It uses a plain load before exchanging, so the common case does not write. The static_assert grows to cover the bool and pthread_t atomics.

Several edge cases shape the details. The writer thread is started with every signal blocked, so process signals go to the logging threads, which write the lines themselves. If `std::thread` throws `system_error`, I carry on without the thread, and the old triggers still write. For fork, a `pthread_atfork` prepare handler locks the mutex and the parent handler unlocks it. The child has no writer thread, and the parent's condition variable may be in any state there, so the child constructs a fresh one by placement-new into `wakeStorage`. It then clears `writerStarted` and `writerIdle` and unlocks. The `State` is never destroyed, because the detached thread still refers to it.

`SwitchFolder` has to reset the atomic flags instead of the old members. The comments on `State` and `Flush` should say the mutex is held.

For tests, the existing interval test cannot keep asserting that only "first" is on disk between calls, because the writer runs on real time, so those interim checks go. A new test logs one line, forks, and has the child log a line and then `pause()` forever with the fake clock standing still. The parent polls the file for up to 30 seconds until both lines appear, then kills the child with SIGKILL so no handler can be what wrote them. That pins down both the writer thread and the fork path.